The tar interface reads and creates plain, gzip, bzip2 and compress tar archives, but not xz or zstd ones. Those formats are common now and users expect them to work. The command-line parser also needs to reject a compression level outside each format's allowed range.

Today the tar family opener sends bzip2 tars found at the first byte through the threaded unpacking path when the file gains from threads, and otherwise to libarchive. Plain, gzip and compress tars go straight to libarchive, and bare compressed streams go to the plain compressed source. Xz splits into blocks the way bzip2 does, so I put kTarXz on the same case as kTarBzip2. Threaded unpacking then no longer belongs only to bzip2, and its header moves out of the bzip2 folder. Zstd goes through libarchive, and the xz-only and zstd-only streams go to the plain compressed source. I still need to check that FindTarArchive detects both formats, including behind a stub.

On the parsing side, the switches for xz (-J with a level) and zstd (--zstd=N) need range checks like the existing gzip and bzip2 ones. The tests should cover -J10 as too high, and --zstd=0 and --zstd=20 as out of range, all expecting kBadSwitch. The made-archive cases should cover multi-block xz, sfx stubs, and UTF-8 names.